Attaching a control takes a long row of positional integers (kind, visible flag, frame settings) that are easy to mix up. Several lifecycle and input cases also look wrong. Destroying an attached control object should still tear down its children and let each child hear its destroy event. A captured mouse left of the window should give a negative local position, not a huge one. An event posted to a destroyed control must not reach a new control later attached at the same address. Any nonzero visible flag should count as shown for hit testing, composition and Tab alike.

Right now `ExControl::Attach` takes the parent, bounds, kind, visible, optional focusable and cursor id, then frame interval, frame count and transition kind, all by position. The call sites read like `Attach(hwnd, Rect{...}, 2, 1)`, and nothing at the call shows which number is the kind and which is the visible flag. I want one options struct passed with designated initializers, so a call reads `{.bounds = ..., .kind = 2}` and the fields it leaves out keep their defaults. `Attach` then reads everything from `options`. The control tests need updating to that form, including the second attach through the same object, which must still change nothing and return the same pointer.

While I'm in `Attach` I also want to normalise `visible_` to 1 or 0. Today the raw integer is stored. Some paths probably test `visible_ != 0` and others compare it to 1, so a flag of 2 or -1 can be hit-testable but skipped by Tab, or the other way round. If I store a clean boolean at attach time and in the `Visible` setter, every consumer agrees. The test loops over 2 and -1: it hides the control, shows it with the odd flag, checks that `Visible` reports 1, then checks `HitTest`, `ComposedPixel` and Tab focus from a neighbouring control.

Stale posted events are the subtle case. Posted events are probably checked against the host's live set by pointer, so a control destroyed and attached again at the same address would pass that check and receive the old event. I'll give each attachment a serial from a static atomic counter and carry it in posted events. The test posts, destroys, re-attaches the same object, and expects a new `Serial()`. After a pump the journal must be empty, while a freshly posted 4101 must still arrive.

Destruction through the destructor needs care. `Teardown(notifyClass)` walks `firstChild_`, but on the destructor path the children probably don't get WM_DESTROY because notifying is turned off for the dying object itself. Children are separate live objects, though, and should always hear it. The test resets the parent while it holds the focus and expects the journal to read exactly "c:2". The child's handle must be null, and the host's top-level list, focus and key focus must all be clear. The parent itself is mid-destruction, so it should not dispatch.

`LocalPoint` converts a mouse lparam into image coordinates by subtracting the control's absolute origin. A captured mouse left of the window packs a negative x into the low word. Extracting it unsigned gives roughly 65533 instead of -3, so I'll switch to the signed `GET_X_LPARAM` and `GET_Y_LPARAM` from windowsx.h. The test checks a child at 40,25 receiving 45,27, which should give 5,2. It also checks the parent at 30,20 receiving -3,10, which should give -33,-10.

The tests also shouldn't call `OnSysChar` directly any more, since that entry point is probably becoming internal. Sending WM_SYSCHAR through the window and expecting an empty journal checks the same thing, that the access key went away with the destroyed owner, and only through the public message path. The host tests get the same rewrite for mnemonic removal. Beyond the tests, every other caller of the old `Attach` signature in the controls still needs converting.